When report workers read from a standby, a recovery conflict can kill them partway through a run. The coordinator then cannot tell whether its own session, the one that holds the shared snapshot, survived. It needs to find that out so it can report the failure accurately or try again.

WorkersSnapshot now only holds the shared snapshot's id and moment and turns them into worker options. Nothing checks whether the session that exported the snapshot is still there. The worker launcher is being taught to raise a distinct error when a worker ends with a recovery conflict. Once that happens, the caller probably has to decide whether the snapshot can still be imported by fresh workers or whether the whole run is lost. That decision depends on whether our own session is still alive.

I'll add a cheap probe. It runs a trivial statement through db::Query, returns true if it opens, and returns false on db::DbError. Inspecting the workers' error codes wouldn't work, because a dead worker says nothing about our connection. Only db::DbError is caught, so other failures still propagate. The SQL goes in a resource file like the other queries, which means cli/session_alive.sql has to be registered, and the callers still need a look.

A test should check that the probe returns true on a live session. It should also check that the probe returns false, without throwing, once that backend is terminated.